The results table and everything that fills it still treat text as cp1252 bytes. Names, cells and the "líneas capturadas" count text are byte strings in that code page, so letters outside it cannot be captured, shown, sorted or journalled: Polish, Greek, Cyrillic or Turkish names, or emoji. The table should hold UTF-8 throughout. Header sorting should keep its existing order for text that came from cp1252, with other characters sorting after it. Journals written in the older cp1252 format must still open. The fuzz harness should exercise this wider range of text.

Right now the fuzzer's pool of colliding texts is written as raw cp1252 bytes. Accented letters are escapes like \xE1, \xD1 and \xDF. The euro is \x80 and Œ is \x8C. The undefined byte \x81 is there too. The count-text check compares against " l\xEDneas capturadas". Once the table, keyCountText and the journal work in UTF-8, those bytes are no longer valid text for the model under test. A lone \xE1 is a malformed UTF-8 sequence, so the fuzzer would be probing inputs the application never produces. It would also miss the characters the move to UTF-8 is meant to admit.

So I rewrite the pool as UTF-8 literals of the same letters: á, Á, Ñandu, é, €, ß, Æ, Œ, ÿ. The undefined byte 0x81 becomes "\u0081", the C1 control it maps to, which is presumably what cp1252ToUtf8 yields for it. That matches how the awkward-rows helper now converts its cp1252 rows. I keep the NUL-bearing "a\0b" and the blank and phone-number collisions. I add characters outside cp1252: "Ł" and "Łódź", Greek "Ω" and "Ωμέγα", Cyrillic "Ж". I also add a character outside the BMP, "😀", plus "😀a", which has a four-byte prefix so comparisons that stop mid-sequence get tested. The count-text check switches to the UTF-8 "líneas capturadas", to match keyCountText.

Edge cases worth keeping in mind are mostly in the sort. The header sort must keep cp1252's order, so € (byte 0x80) sorts before é even though its code point is higher, and non-cp1252 characters sort after all of it. The fuzzer's model probably needs a look to make sure it mirrors that rule rather than plain code-point order. The pairs €/é and Ł/Ω exercise exactly that boundary. Name ordering that ignores case and accents also has to hold for Łódź against its neighbours. The unit test on header sort pins the order ascii, euro, e, polish, greek. The journal test pins that a format-1 journal is converted when it is opened.